The two dictionary buttons can only remember a bare program path. Any command-line arguments the program needs are lost. Users want the arguments they drop to be kept with the program, saved in the settings file, and restored on the next start, so each button launches the full command.

Today the settings list ends with FollowWords. Each dictionary program is stored only as the fExeName or fDicName string. DropCommands keeps just the path, and the button tooltip shows only the file name. To persist arguments I need two more items, fExeArgs and fDicArgs. Each has a String section of its own and an empty default, and they go at the end of definedItems so the existing order stays put. I could pack the arguments into the fExeName value itself, but separate items keep old files readable and keep the program path clean.

The settings-items test has to list the two new entries in order. It also has to raise the unique name and section counts from 35 to 37, which guards against a new name hiding an old one. The RegManager tests need the same counts raised and the empty defaults checked. The bindings in TForm1 for the new items probably still need a look, as does how arguments are turned into a string.